The Hi and HiLo RGB16-to-ARGB8888 converters have tests for a region smaller than the destination, but nothing covers the reverse: a destination narrower and shorter than the region being converted. In that case the converter should write only the destination's own words, lay each row out at the destination's width, and leave everything after the buffer untouched. Without a test, a stride mistake or a write past the end could go unnoticed, and callers with small output buffers depend on this.

The ConvertFalseColour PalettesAndRegion test already fills a destination with 0xdeadbeef and checks that words beyond the region's width and beyond the source's height stay untouched. So the case where the region is smaller than the destination is covered. The opposite case, where dw and dh are smaller than the region, is not covered, and I haven't yet checked that both RZ_MT_ConvertRGB16toARGB8888_Hi and _HiLo clip to the destination. If either one steps rows by the region width, or loops to the region height, it writes the wrong words or runs past the buffer. If the test exposes that, the converter has to be fixed as well.

I don't want to hand-compute colours for the expected values. Instead I convert the whole sw by sh source twice with the same region: once into a 2 by 2 buffer and once into a full sw by sh buffer. Each narrow word at y*dw+x must then equal the full buffer's word at y*sw+x. That comparison checks the row stride directly, and it stays correct if the palette mapping ever changes. I pass 0 as the last argument on both calls so the two outputs are comparable. I loop over Hi and HiLo with SCOPED_TRACE so a failure names the variant.

To catch writes past the end, the narrow buffer gets six extra sentinel words after its dw*dh words, and every one of them must still read 0xdeadbeef. Making the buffer larger than dw*dh also means an overrun shows up as a test failure rather than as silent memory corruption. The test reuses the existing src, sw and sh, so it needs no new fixtures.